The true-peak meter with history and the loudness meter with history each carry their own copy of the same block-grid arithmetic. Each has its own copy of converting a sample time to a block index without throwing, of anchoring the grid on the first start time after prepare or reset and working out the next block and remainder, and of turning an optional index range into a time range in seconds. The copies already differ slightly, and a fix in one can easily miss the other. I want one shared implementation that both meters use, with the behaviour unchanged.

Right now the true-peak meter's History::tryToBlockIndex wraps converter.toBlockIndex in a try/catch and returns false on any std::exception. The loudness meter does the same thing word for word. In moveStartOfNextInput both copy the converter into a local grid and call setup on it with the converter's sample rate and hop size when awaitingFirstInput is set. Both then call toBlockIndex with a remainder and throw std::invalid_argument with "timeInSamples causes block index overflow" when the remainder is positive and the index is already maxIndex. Only after that do they change any state. The next index is the index plus one when the remainder is positive. The two differ only in the time they place: the true-peak meter adds its latency first, and the loudness meter uses startTime directly. toTimeRange is also identical in both. It fills a missing start with int32 min and a missing end with maxIndex, converts both to seconds, and clamps the end so it is never before the start.

The reason to share this is that the logic is duplicated, not that it is broken. My plan is a small BlockGrid helper with three free functions taking the converter by const reference. The placement function returns the new grid, the next block index and the remainder together. The skip calculation stays in each meter, because it really does differ. The true-peak meter uses blockSize minus the remainder. The loudness meter uses hopLength minus the remainder, clamped at zero with std::max. A shared base class would be the other route, but the two meters have different members and skip rules, so plain functions over the converter fit better.

The order has to survive the move. Placement must throw, or finish, before expectedStart, converter, the warm-up counters, nextBlockIndex, pendingSkip or the child's timeIndexOfNextInput are touched. That way an out-of-range time still leaves the meter as it was. Because the helper returns the grid by value and the caller assigns it afterwards, this holds. tryToBlockIndex is noexcept, so the helper version must also catch everything the converter throws. Once maxIndex is no longer used in these functions, it may become dead in one or both classes, and that needs checking.

Tests should cover a few things. The first start time after reset should anchor the grid. A start time whose remainder is positive at maxIndex should throw and leave expectedStart and the next index unchanged. A non-zero remainder should produce the right skip in each meter. toTimeRange should handle an empty optional, open ends, and an end before the start. Both meters should give the same results as before.